When memory runs short, the chart list can be left half-changed or can throw out to the caller. This can happen while reading a file, loading from bytes, adding or removing a chart, or compacting the stored records. A failed add may leave a record that is allocated but never linked. A failed compaction may leave records pointing into blocks that have been freed. Loading should report damage instead of throwing. Every other operation should either finish or leave the store exactly as it was, so the charts already held stay readable and can still be saved.

Today several paths allocate in the middle of changing the store. In `Add`, when there is no free id, a new `TRecord` is emplaced. Otherwise an id is popped from `m_free`. Only then does `Put` copy the record's bytes, and after the linking `m_index.Insert` runs. If `Put` or the index insert throws `bad_alloc`, the record slot or the popped id is stranded. The bucket chain may also be half-updated. `Remove` subtracts the chart's titles from the title total, erases the index entry and unlinks before `Forget` pushes onto `m_free`, so that final push can fail after everything else has already changed.

Compaction is worse. `CompactIfWasteful` swaps `m_blocks` into a local `old`, resets `m_fileBlock` and rewrites every record's block and offset in place as it copies bytes into fresh blocks. A throw halfway through leaves some records pointing into new blocks. The rest point into `old`, which is destroyed as the exception leaves the function. I'll copy the records and let `Keep` rebuild the blocks while the copy is rewritten. The copy is swapped in only at the end. On `bad_alloc` I swap `old` back and restore the saved file block index (kept via `std::exchange`), and `m_deadBytes` stays as it was. Compaction is only an optimisation, so giving up quietly is right. Copying the record vector costs memory, but that happens only when dead bytes are at least `1u << 20` and at least the live bytes, which is rare.

For `Add`, I'd rather make room for everything first than try to undo steps after a failure. That means reserving room for one more entry in `m_order`, and in `m_records` when no free id exists. It also means reserving the index for `Count() + 1` and calling `Keep` for the bytes before any id is taken. What follows should then not allocate. The record is filled in one aggregate assignment, and `m_liveBytes` is bumped here, which `Put` probably did before. A plain `reserve(size() + 1)` would make every insert reallocate and turn repeated adds quadratic. So a small helper grows capacity the way `push_back` would, doubling plus a bit. If `Keep` succeeds but its bytes end up unused, nothing else can fail after it, so that case never arises. `Remove` gets the same helper on `m_free` before it touches anything.

Loading must never throw. `ReadFileAtMost` can fail in `reserve`, in the piece buffer or in `append`, and that should count as unreadable. `LoadFromBytes` copies the bytes outside any try. That copy moves into a guarded block that returns `Damaged` with the usual message. Because it can now return before `ReadFile` runs, I clear `m_damage` there myself. Whether `Clear` already does that still needs a look. In `ReadFile`, the `reserve(32)` that keeps short texts on the heap and the push into `m_blocks` move inside the existing try, so their failure becomes damage too.

I also need to check the rest of `Add` beyond what I'm touching. The push to `m_order` must land in the reserved room. `m_index.Insert` after `Reserve` must really not allocate, which depends on how the index's `Reserve` is written.

Simulating `bad_alloc` is awkward, but the restructured compaction is worth pinning down on ordinary runs. The test repeatedly stores and removes charts carrying a 30000-character place name that changes every round, so dead bytes pass the compaction threshold many times. It reloads from saved bytes at round 200, so the file block is involved too. After every round the saved bytes must match the model. Every chart's place-name column must still equal its `Wohnort`, which catches any record left pointing at the wrong block.